The graph editor and the colour-curve editor each build the same header bar by hand: a "View" button, their own menu button ("Channel" or "Edit"), a "Key" button, and a hidden numerical panel. Each also has its own identical handler for the Key menu, which offers Copy Key, Paste Key and Delete. A change to the header layout, the Key menu or the numerical panel setup currently has to be made twice, and the two copies can drift apart. Both editors should share one header construction and one Key menu. What users see and can do should stay exactly the same.

Right now the GraphEditor_cls constructor calls ConstructHeader(PANELBAR_DEFAULT_HIDESHOW). It then computes an insertion point of at most 2 from the panel bar sizer's item count and inserts "View", "Channel" and "Key" at that index. It sets the bar's minimum width to 0 so a narrow pane doesn't get widened, creates a GraphNumericalPanel_cls 265 wide, hides it, and links mCClosedItem to the panel's mastrClosedItem. ColorCurveEditor_cls does the same thing word for word, except that its middle button is "Edit" with ID_BTN_CC_MENU_EDIT. Both also define an OnMenuKey that builds a menu from ID_MENU_TL_COPY_KEY, ID_MENU_TL_PASTE_KEY and ID_MENU_TL_DELETE and pops it under mpCButtonKey. Every member these blocks touch already lives on EditorBase_cls: mpCButtonView, mpCButtonKey, mpCPanelBar, mpCNumPanel and mCClosedItem. So the duplication is only there because nobody moved it up.

I'll move the block into EditorBase_cls as a helper that takes the one thing that differs: the middle button. It needs a reference to the button pointer, its id and its label. The helper returns the main sizer so each constructor keeps its flow and goes on to add the link row and the rest. I considered a virtual hook for the middle button, but these calls run during construction, where virtual dispatch to the derived class doesn't happen, so plain parameters are the right fit. Passing the pointer by reference matters because InsertMenuButton presumably assigns the new button through it. Afterwards mpCButtonChannel and mpCButtonEdit must still be set, since OnMenuChannel and OnMenuEdit pop their menus from them.

OnMenuKey moves to the base as an ordinary member. Both event tables then route ID_BTN_TL_MENU_KEY to EditorBase_cls::OnMenuKey, the same way they already route OnHideAndShowNumPanel. The derived declarations of OnMenuKey go away. I'll add a comment about the narrow pane next to the SetMinSize call, because it explains an otherwise odd-looking 0. The insertion order has to stay exactly View, middle, Key at the same computed index, or the visible button order changes. The Freeze() call stays in each constructor ahead of the helper.

A test should build each editor and check three things. The panel bar holds View, the editor-specific button and Key, in that order. The numerical panel exists and starts hidden. Clicking Key produces the same three items with their shortcut labels. It's also worth checking that the Channel and Edit buttons still open their own menus, which proves the reference parameter wrote the member pointer.